When another program holds the register, typing a number on the Tabellone currently marks it on the board even though the register never saved it. The board then shows a game that differs from what a restart would bring back. What I want instead: a number the register refuses is not marked, the window says which number was not marked and why ("il registro è occupato da un altro programma"), and offers to try again. Once the register is free, the same number goes in normally, and a restart resumes the game with exactly the numbers that were saved.

Until now the store accepted a draw in memory even when the write failed, leaving only a `lastError` behind. The old `refusedWriteKeepsPlaying` test pinned exactly that: `draw(8)` succeeded and the game held 8 despite the dropped table. The window built on it therefore marked whatever was typed, so board and register could drift apart. The store is being reworked so a refused change reports itself as not stored with a reason and leaves the game untouched. The window has to honour that: leave the button unchecked, put a question to the presenter and let the user retry.

For the window test I want a realistic refusal rather than a dropped table: another connection holding the file with BEGIN EXCLUSIVE. The holder class already exists locally in the register tests, so I'm moving it into tests/support as `RegisterHolder` for the Tabellone and evening-dialog tests to share. I set `PRAGMA busy_timeout = 50` on the window's connection so the lock is hit almost at once instead of waiting out a longer timeout. The holder lives in a block, so it releases the register before the retry.

The test types 7 while the register is held, then checks three things: the presenter received exactly one question, naming the number, the reason and "Riprovare?"; button 7 is not checked; and clicking button 7 afterwards checks it. The last part is the round trip. I drop the window, build a fresh `GameStore` on the same connection, restore it, rebuild the window and read `lblAvviso`. It must say the game was resumed with one number drawn and no prize. That proves the failed attempt left nothing in the register and the successful one left exactly one entry.